The queue test fixture sets its fake local time by filling a std::tm field by field, with a year offset from 1900 and a month counted from zero. That is hard to read and easy to get wrong. It should state the fixed moment as a plain calendar date and time, 5 January 2026 at 09:30:00, and rely on a shared helper that other tests can use too.

QueueTest's setup gives the scheduler a localTime lambda that builds a std::tm by hand: tm_year = 126, tm_mon = 0, tm_mday = 5, then 9:30:00. Anyone reading it has to translate the 1900 offset and the zero-based month in their head. Other tests that need a fixed local time probably repeat the same pattern, and each copy is another chance for an off-by-one.

I'll include support/calendar.h and make the lambda return test::at(2026, 1, 5, 9, 30, 0), which takes a human year and a one-based month. The helper must give back the same std::tm the hand-built one did. It should probably also leave the other fields zeroed, since the old code value-initialised the struct. Then the queue behaviour that depends on localTime stays exactly as it is. Nothing else in this fixture needs to change. The existing queue tests already pin this down: if they pass unchanged, the conversion from human date to std::tm is right.